The PlotPaint recording-canvas test puts `EXPECT_EQ` assertions as the bare body of single-line `if` statements. With GoogleTest macros this can draw dangling-else warnings from the compiler, and the layout is easy to misread. The test should build cleanly with behaviour unchanged.

In KindsAndStatesOnTheRecordingCanvas, the loop over cases checks the curve pen only when `d.Curve` is non-empty. It checks `painted.SelRect` against the rectangle 20, 30, 220, 150 only when `c.Dots` is set. Both checks are written as `if (cond) EXPECT_EQ(...) << what;` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an internal if/else. Wrapped in an unbraced `if`, that is the classic dangling-else shape, and compilers such as GCC and Clang warn about it under -Wdangling-else. With warnings treated as errors, that can break the build.

The fix is to put braces around each guarded assertion. Disabling the warning would hide other real cases. Moving the condition into the assertion would change what gets checked and what the failure messages say. The conditions, the expected values and the `<< what` context stay exactly as they are, so nothing new needs testing. The only thing to confirm is that the test still passes and compiles without the warning. Other tests in the project may use the same unbraced pattern, and those still need a look.